An emergency stop on the Korvath hand can currently be overtaken. A `set_finger_angles` call running on another thread can pass its enabled check just before the stop and then send its motion after the stop has gone out, so a finger may still move after the emergency stop. A stop must never be followed by a motion. Any command sent from another thread should either leave before the stop or be refused as a disabled finger. A stress test should pin this down.

Right now `set_finger_angles` reads the finger status, checks `is_enabled()`, records the tracked positions and then calls the motor layer's `set_finger_angles`. `emergency_stop` calls `motor::Motor::emergency_stop()` first and only then updates the hand state, disables each finger through `update_finger_enabled` and clears `hand_enabled_`. So there are two gaps. A motion can test its flag while it is still set and send after the stop. And the flags are not even cleared until after the motor stop.

I want the enabled test and a "this motion is in flight" registration to happen under one new `motion_mutex_`. `emergency_stop` takes the same mutex and clears every finger flag and `hand_enabled_` in that same step. It then waits on a condition variable until no other thread has a motion in flight, and only after that stops the motors.

I could hold the mutex across the whole send. I won't, because the motor layer or a callback might call `emergency_stop` from inside the send and deadlock. So the stop skips motions registered by its own thread. For the same reason, any answer the motor layer gives during the send is kept and handed to the callback only after the motion has unregistered. The invalid-angle throw path must unregister too. The header comments need updating to match.

The test runs 100 rounds. In each round a thread spams alternating angles on finger 1. Once three sends have gone through, the main thread stops the hand. A monitoring callback snapshots `calculate_current_joint_positions(1)` at the first FSM_READY status seen after arming. The test then asserts that the joints are unchanged once the mover has seen `disabled_finger_`.